When the device's own data cannot be written or read, for example because the disk is full or the account's store is damaged, the connection indicator can only say the link failed. Users then blame the network. The indicator should show a distinct storage state, with its own word and icon and the error text, so the real cause is clear.

The status model today knows five states, Ready, Connecting, Connected, Failed and Closed. Its label, color and icon helpers map any other value to "Unknown", grey and a help icon. The backend is starting to track write faults per side, device and network. After a successful read it wants to report a fault of the device's own data as its own state instead of Failed. That needs a sixth enum value, LocalDataFault = 5, next to the existing ones. I'm keeping the enum's explicit numbers because the value travels as a plain integer in the wsConnectStatus event payload. Both sides must agree on it.

I'm keeping it a separate value rather than reusing Failed with a special message, so the UI can pick a different word ("Storage") and icon (storage_fault). The color stays the same red as Failed, because it is still a fault. The header comment on label() needs "Storage" added. Tests should pin down that status 5 maps to "Storage" with the storage_fault icon and no spinner. They should also check that its color equals Failed's, that a status event of 5 with an errMsg renders "Storage : <msg>", and that 7 and -1 still fall through to "Unknown".